Computing mel frames allocates one scratch block per call. It holds the FFT's two ping-pong buffers, a separate spectrum area and the energies, and is sized for the widest batch. On the wide SIMD paths that block can grow past the size at which the C library stops serving requests from its heap and maps fresh pages from the kernel instead. Every call then pays for that mapping. I want the scratch to stay small enough on every SIMD path to be served from the heap, with the output unchanged.

Today `Audio2MelSpectrogram::frames` allocates `4 * half * lanes` floats for the two ping-pong buffers. It then adds a separate `bins * 2 * lanes` spectrum region and `kBands * lanes` energies. The spectrum region is nearly a third buffer, and it exists only to receive the half + 1 unpacked points after the complex transform. The block scales with `lanes`, and the SIMD choice now probably favours the widest path the CPU has. On AVX-512 this block is the one most likely to cross the 128 KiB point where glibc-style allocators switch to fresh pages, paying page faults on every call.

The spectrum does not need its own room. If the complex transform has an even number of passes, it ends in the first buffer. The second buffer is then free, and it can take the spectra if it is one point longer (half + 1 points, where a point is `2 * lanes` floats). So the block becomes `(2 * half + 1) * point` plus the energies. `spectrum` sits at the start of the second buffer, which is the same offset `edge` already uses, so `edge` simply aliases it. The over-the-end batches are gathered there before the first pass writes it. The unpack reads from the first buffer and writes to the second, so the two never overlap. The magnitudes still go to the first buffer once the spectra are out. I could keep a separate spectrum region and shrink something else, but removing the third buffer is the saving that matters.

All of this depends on `tables.stage_count` being even, so I panic if it is odd rather than silently corrupting. It is worth checking that every table size in use meets that. Tests should compare frames against the current output on every available SIMD path, including inputs whose final batches run past the samples.